On high-density screens (more than one device pixel per pixel), the canvas's backdrop picture looks blurry or blocky. It is stretched up from its normal-size pixels. When the app ships a twice-size version of a picture, the backdrop should be drawn from it instead, so it looks crisp. Ordinary screens should look unchanged.

Today paintEvent draws control_.Backdrop()->Pixels().image at the top-left corner. On a screen whose devicePixelRatioF is above 1, Qt scales that 1x image up to the device, so the backdrop loses detail. Picture::Image is getting a doubleSize image next to the regular one. It is loaded from a "name@2x" file when that file is exactly twice the size, and left null otherwise. So the canvas needs to choose which image to draw. When the ratio is above 1 and doubleSize is not null, I draw it into a rectangle the size of the 1x image. That keeps the layout the same as before. I could draw it at its own size in logical pixels, but it would then cover four times the area.

At a ratio of exactly 2, each pixel maps onto one device pixel. At fractional ratios like 1.25 or 1.5 the image is scaled down, so I turn on SmoothPixmapTransform to keep outlines even. If there is no doubleSize, or the ratio is 1, the old drawImage(0, 0, image) path runs unchanged. A test should check both branches: that the drawn area matches the 1x size, and that a null doubleSize falls back to the old path.